Two separate places duplicate the same small guard that destroys posix_spawn attributes and file actions. The helper that turns a deadline into a poll() time-out is also written out twice. Each should have a single shared definition, so that a future fix to one copy cannot miss the other.

Today the child-process launcher and the clipboard holder each define their own SpawnSetup in an anonymous namespace. Both are a non-copyable holder for a posix_spawn_file_actions_t and a posix_spawnattr_t. Each has two flags recording which of the two was initialised, and its destructor destroys only those, so an early return from prepare() never destroys something that was never initialised. The two copies are identical. I am moving the struct into this platform header next to the existing descriptor wrapper, and I am adding <spawn.h> so the header compiles on its own. Both prepare() overloads and both callers then refer to posix::SpawnSetup.

The deadline helper, milliseconds_until, is duplicated in the same way. It goes into the x11 header as an inline function, and <algorithm> is added there for std::clamp. Its behaviour stays the same: it clamps the remaining time between 0 and 1 << 30.

I still need to check that each translation unit that uses these helpers includes the new headers. Existing spawn tests should keep passing unchanged.